The properties windows' Help buttons have no help pages to open. Help for customising the drawing and writing tools, and for changing an object's properties, should open the matching pages in the product's Help Centre. The dialogs' existing topic help should open the same way. Today a topic is only passed as a query on the online help address, which does not lead to the right Help Centre page.

Today `AppHelp_ShowHelpForPage(ILinkOpener*, int)` sits with the link opener. It returns false when there is no opener or the desktop refuses the link. Otherwise it opens `HelpPageAddress(topic)`, the online help address with `topic=N` as a query for anything other than `kHelpTopicMain`. The help launcher in the dialogs code already knows how to reach a Help Centre page. It probably writes a local redirect page and opens that through an `IHelpOpener`. So rather than grow the query scheme, I will make `ILinkOpener` derive from `IHelpOpener`, so the controller's opener can be handed straight to the launcher. I will move the topic overload out of the link-opener files and into the shared AppHelp code. `HelpPageAddress()` then only serves the Help menu's main item, and `actionHelp` keeps opening it. Any remaining users of `kHelpTopicOlderFiles` or the topic overload still need a look.

I will add `actionHelpCustomizeTools` and `actionHelpSelectionProperties` for the properties windows to call. I will also update the `IgnoreResult` reasons, including the one in the dialogs' `showHelp` lambda, because the launcher tells the user about a failure itself. I should check how the launcher behaves with a null opener. The test should call each action and check the following:
- the opened URL is a local file ending in `RoboHelperTemp.html`;
- its text, read as UTF-16 after the byte-order mark, contains the right `ORVEL_Board_Help_Center.htm#Vantrica/...` anchor;
- each call opens exactly one more link.